The serial port library's exported functions (sio_open, sio_ioctl, sio_SetReadTimeouts, sio_iqueue, sio_read, sio_write, sio_close) use whatever calling convention the compiler defaults to. In 32-bit Windows builds, serial libraries for Windows commonly export these functions with the Windows API's own convention. That means a vendor's 32-bit library cannot be dropped in under our 32-bit console, and ours cannot stand in for theirs. The 32-bit exports should use that convention. 64-bit and other builds should behave as they do now.

Right now the header declares each sio_ function as SIO_API int with no calling convention, and the implementations are plain int definitions. On 32-bit Windows that makes them __cdecl. A program built against a vendor's __stdcall header would call ours with the wrong stack cleanup and, once decorated, the wrong export names. Our console loading a vendor's DLL has the same mismatch the other way round. On 64-bit Windows and elsewhere there is only one convention, so the mismatch exists only in 32-bit Windows builds.

I'll add a macro next to SIO_API. On _WIN32 without _WIN64 it expands to __stdcall, and everywhere else it expands to nothing. I'll put it between the return type and the name of every declaration, and the implementations get the same macro so their definitions agree with the header. Otherwise MSVC still accepts them, taking the convention from the header's declaration. I could instead switch the whole project's default convention with a compiler flag, but that would also change every internal function and callback. Writing the convention in the header keeps the contract visible to any client that includes it. With __stdcall, the export names get decorated in 32-bit builds. Whether the exports need an alias or a .def file so the names match a vendor's undecorated ones still needs a look.

Building 32-bit also brings out other issues. A 64-bit log entry masked into a size_t now needs an explicit cast. The local-time code moves to kernel32 calls so it behaves the same regardless of C runtime version. A test should build for 32-bit Windows, call each function through a pointer typed with the macro, and check the results. It should also confirm that a vendor-style __stdcall prototype links and runs against our library without corrupting the stack.